A login kit created through initWithAppId gets no signal when the app leaves the foreground. Subclasses therefore cannot react when the user switches away while a login page is up. The kit should notice the app going to the background for as long as it lives, using resign-active on systems older than 5. The default reaction should do nothing and leave the page in place. Callers should also be able to reuse an existing kit: give it the app id, redirect URI, permissions and delegate again, then open it in one call, as they would with a fresh kit.

Today initWithAppId builds the kit, sets authMode_ to 0, stores the author data through setAuthorData and keeps the delegate as a weak pointer. Nothing watches the application's lifecycle. I want to register with base::NotificationCenter's default center when the kit is built. On systems below 5.0, according to TcApiTool::systemVersion, I listen for ui::kApplicationWillResignActiveNotification; otherwise I listen for ui::kApplicationDidEnterBackgroundNotification. The handler calls a new virtual appEnterBackground, which is empty by default so subclasses can override it. The closure captures only a weak_ptr to the kit, so the registration does not keep the kit alive. I pass the kit itself as the observer so that the registration ends with it. Whether addObserver really drops entries once the observer is gone still needs a check. The header comment should say that only kits made by initWithAppId do this.

The second helper, openWithAppId, calls setAuthorData, replaces loginDelegate_ and returns open(). That mirrors initWithAppId without making a new kit or adding a second observer. Tests should check three things. The override runs on the right notification for each system version. It does not run after the kit is destroyed. openWithAppId returns false when no app id is set.